When a file held in memory has to be written to disk before it can be started and no temporary file name can be had, the recorded reason is always "no temporary folder to start it from". The real cause, such as a base path that is too long, a folder that mkdtemp cannot create, or all names of the run being used, goes to stderr as a separate line instead. The user should get one message that gives the actual reason. This file should also stop carrying its own copies of the descriptor write and copy helpers.

Today MakeDiskCopy fills a char buffer of kPathLimit bytes through MakeTempFileName. That call reports only a length, and 0 on failure. The temp-file module prints the cause to stderr itself, so the caller can only record a fixed phrase through CannotRun. The user gets two disconnected messages, and the recorded one is often wrong: the folder may exist while the name does not fit or the names have run out. This file also has private WriteAll and CopyContents, which are near copies of the ones in the files module.

The temp-file module now has MakeTempPath. It fills a std::string path and a reason string and uses kPathLimit as the limit. The fit check is still "size plus the terminating zero must not exceed the capacity", so the bound MakeDiskCopy gets is unchanged. I pass the returned reason straight to CannotRun and drop the local buffer. Keeping MakeTempFileName and adding a separate query for the last error would be clumsy and would not hold up with several threads. For the copy helpers, the files module now exports WriteAll, which takes a void pointer, and a CopyContents that preads from offset 0 with a 256 KiB buffer. That matches the local versions exactly, so I include platform/files.h and delete the local ones. Whether <vector> is still needed here is worth a look.

MakeTempFileName no longer prints anything, so its remaining callers lose the stderr text they used to get. Those callers need a look. A test should point the temporary base at a folder that cannot be created in, and check two things: the file's diskError carries the "cannot create a temporary folder in" text, and nothing extra is written to stderr. A second check should confirm that an over-long name still fails with the "does not fit" reason.